The program's questions can only be answered Yes or No. The loader needs a third answer when it asks about cleaning a published mechanism or replacing a cleaned file: "stop and leave everything as it was". No already means "load the file as written". The Qt message box should offer Yes, No and Cancel for such questions, and Esc or the close box should count as Cancel. The Qt tests should cover this. They should also check that the chart's saved drawing is well-formed XML, because a reaction arrow such as <=> appears in its title and text.

Today QtPlatform::showMessage knows only Ok and YesNo. It reduces the box's result to Yes when Yes was clicked and to No for anything else. Esc on a Yes/No box therefore comes back as No, and for the loader No means "load as written". That is why a question needs a real Cancel. I considered treating No as cancel instead, but No already carries a meaning in the cleaning question. So the request gets a YesNoCancel button set and the answer gets a Cancel value. The box's escape button is set to Cancel so that Esc and the close box both land there. Unattended runs still answer No for anything that is not a plain Ok.

In this test file, MessageBoxesAskAsRequested gets one more round. It sets the question's buttons to YesNoCancel and, when the modal shows, checks that it is a QMessageBox with a No button. It presses Escape on the box and expects showMessage to return Cancel. Pressing Escape rather than clicking Cancel is the important part, because the escape mapping is what the loader relies on. The check on the No button makes sure the three-button set really came through.

The same test already ends by checking that openAddress on "http://[broken" throws. The separate AddressThatCannotBeRequestedThrows test repeats exactly that check, so I fold it away.

The chart test already checks that each saved file starts with the expected bytes. A start check says nothing about whether the SVG escapes the reaction text. I am not sure the drawing escapes the "<" in "H+O2<=>O+OH" today, so the test should settle it. It reads chart.svg with QXmlStreamReader and collects the simplified text of every title and text element. It then expects no parse error, a first entry of "Rate constant... H+O2<=>O+OH", and the bare reaction among the texts. If the parse or the search for the bare reaction fails, the test prints the parser's error or the collected texts, so a failure shows what the drawing actually held.